When the server accepts a whole message but its reply to the final "." never arrives, because it times out or the connection drops, SendMail reports an ordinary failure. The outbox then treats the message as unsent and sends it again, so recipients can get duplicates. The final "." also gets only the normal time-out, though servers often deliver before they answer. A missing reply should be reported as "may have been delivered", and the sender should wait longer for it.

Right now SendMail sends the data stream, "." line included, and then calls ExpectReply(2). Any failure there looks the same to the caller as a refusal, whether it is a time-out, a lost connection or the user cancelling. The caller cannot tell "the server said no" apart from "the server may already have it". Once the data has gone out, a missing reply means the outcome is unknown, and retrying risks sending the message twice. So I'll read the reply myself with ReadReply. Any exception, ECanceledError included, becomes EDeliveryUnknown, with text saying the message may have been delivered and will not be sent again. A real non-2xx reply still raises EServerError with LastReply.

For the wait, I raise the time-out to the larger of the current value and DataReplyWait (600 seconds, following RFC 5321). I restore the old value on every path. The header comment on SendMail needs updating too.

Tests should check that a dropped or stalled reply after "." sets the message aside rather than requeuing it, and that a late reply still counts as sent.